The signal-handling test and platform sources have drifted from the project's formatter output. A formatting check would flag them, and that noise hides real changes in review. The wanted outcome is that these files match the formatter exactly, with behaviour unchanged.

In the test file, the name generator for the EveryScreen instantiation of EndSignalTest builds each test name from the screen's name in kScreens. It appends "Int", "Term" or "Hup" through a chained conditional on SIGINT and SIGTERM. Right now the conditional sits on its own continuation line. The formatter probably wants the whole addition on the return line, with the nested ternary broken and its operators aligned. In the platform source, kEndSignals puts SIGINT and SIGTERM on one line, next to an #ifdef SIGHUP entry. The formatter probably wants one initializer per line there.

This is whitespace only. Token order, the generated names and the signal list all stay the same, and kEndSignals keeps its #ifdef guard. I am not rewriting the conditional as a switch or a lookup table. That would be a code change when only formatting is wanted. The existing tests, with their current names, should still build and pass, and the formatter check should come back clean.